The graph test code builds edges and nodes with hand-rolled helpers that are duplicated across test files, such as res_edge and barrier_edge here and edge, res, barrier and node in the graph model tests. The copies can drift apart. The tests should share one common set of graph-building helpers, while existing call sites keep working unchanged.

Right now this header defines res_edge and barrier_edge by filling in an Arg by hand. The pred is a PredRef built from the source id, the offsets and an optional group_by, and the value is CmTypes::make_res of the id or make_barrier with the id turned into a string. It also defines an offsets(count) helper that returns 0 through count-1. The graph model tests carry near-identical res, barrier and node builders of their own. I want to move all of these into one shared support header under a test_support namespace. That gives one definition of what a res edge or barrier edge looks like.

I'll keep res_edge and barrier_edge as thin forwarders to res and barrier, with the same default offsets {0} and group_by nullopt. That way the tests that include this header don't need touching. The offsets helper goes away from this header. It probably lives in the shared header now, reachable through the using-directive, but I still need to check that, and also check for name clashes that pulling test_support into arvex::test could cause. A test should confirm that the forwarded edges have the same pred and value as before.